The open-file and save-file dialog functions both end with the same block of code, copied nearly word for word. Each shows the dialog modal on its owner window, returns nothing when the user cancels, prints the failing HRESULT to stderr on any other failure, and otherwise reads back the chosen path. The only difference is the name used in the error message. Having two copies means a fix to one can miss the other. I'd like this shared ending kept in one place. The behaviour and the error messages should stay exactly as they are now.

Right now `showFileDialog` and `showSaveDialog` each create their COM dialog through `CoCreateInstance` and set their own options: file types, the default extension, the suggested name. Then both run the same tail. They call `dialog->Show(owner)` and return `std::nullopt` when the result equals `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. On any other `FAILED(hr)` they print "the file dialog failed" or "the save dialog failed" with `hresultText(hr)` and return nothing. Otherwise they hand off to `resultPath`, which calls `GetResult` and pulls the file-system path out of the shell item. The tail was copied because both need it, and the two copies differ only in the word naming the dialog.

The smallest way to merge them is to move the show-and-check step into the helper that already takes an `IFileDialog*`. Both `IFileOpenDialog` and `IFileSaveDialog` derive from `IFileDialog`, so `Show` can be called through that base pointer and nothing type-specific is lost. I'll turn `resultPath` into a helper, `showForPath`, that takes the dialog, the owner `HWND`, and a short description to put in the message. Each caller then ends with a single return. I considered leaving `resultPath` as it is and adding a second wrapper around it, but that keeps two small functions that are only ever used together. Passing a `bool` for open versus save would also work, but it hides the message text. Passing the description string keeps the wording visible at the call site, and the helper builds "the %s failed (HRESULT %s)" from it. That reproduces both current messages exactly when given "file dialog" and "save dialog".

Once `Show` moves out of the callers, `hr` is only assigned once in each caller, by `CoCreateInstance`, so it can become `const HRESULT hr`. That makes it clear there is no later reassignment. Nothing else in those functions changes. The filter setup in the open dialog and the `SetDefaultExtension(L"txt")` and `SetFileName` calls in the save dialog stay where they are, before the helper is called.

For edge cases, a cancel still returns early and prints nothing. A failure from `Show` still prints before anything touches `GetResult`. The existing guard on `GetResult` failing or giving back a null item is still there. The order is the same as before, so callers of `showFileDialog`, `showSaveDialog`, and the request-posting path should see no difference. I should still check whether anything else in the project calls `resultPath` by name. If something does, it needs updating, because the old name and signature go away.

Tests of native dialogs are awkward, but a check worth having is that cancelling either dialog returns an empty result with no stderr output. A forced `Show` failure should produce the same message text as before for each dialog kind. Both show paths should still return the selected path when the user confirms a choice.